The Modbus link layer decides for itself what the user is told when a request fails. It shows message boxes such as "Communication timeout!" and "Exception response!", and it asks the Retry/Cancel question for polled requests. Callers only get true or false back, so they cannot tell a timeout from a CRC error, an exception reply or a port that has gone away, and they cannot choose how to react.

The link should report how each request ended, including the exception code, and never talk to the user. Callers should decide what to show and whether to retry. The link tests should check that outcome directly instead of reading the host's message list.

Today a failed exchange ends in a bool from `WaitForReply`, and the real information goes to the host: `host.messages` gains the timeout, exception or line-error text. For polling, `ModbusLink::ReportPollFailure` raises the "Communication error" Retry/Cancel box and sets the site's state from the answer. `ReplyTimedOut` merges several different causes into one bool: the `rejected_` flag for oversize replies, the line-error flag and the tick count. The poll scheduler then has to work out CRC and exception failures from the site's comm state. That mixes transport and UI, and every caller gets the same wording and the same dialog.

I want the link to describe an ending and the callers to act on it. A failed wait will return a result carrying an outcome (Timeout, CrcError, Exception with its code, PortGone, Incomplete) that still converts to bool, so simple callers keep working. `RequestFailure()` replaces `ReplyTimedOut()` and says which failure applies, or nothing while the request is still live. `FailRequest(site)` ends the outstanding request and returns that result without touching the comm state.

The state rule needs care. A reply that ends a request marks the site: a bad CRC gives `kCommCrcError` and an exception gives `kCommException`. A timeout leaves the state alone, because whoever ends the request decides it. After a synchronous wait that is `kCommNoResult`. In polling it is the Retry/Cancel answer.

The dialog moves into `PollScheduler::ReportPollFailure`. It asks nothing when the outcome is PortGone or the port has gone, since retrying there cannot succeed. `RegisterExchange::Read` now shows the outcome's message itself. When the data length is wrong, it sets `kCommNoResult` and returns Incomplete. The language include and the line-error text leave the link. An oversize reply is recorded as a Timeout, so the user still sees "Communication timeout!". Other callers of `WaitForReply`, `ReplyTimedOut` and the old `ReportPollFailure` still need a look.

Edge cases I keep in mind:
- A recorded failure must belong to the current frame. It is tied to a serial number, so a stale failure cannot end a later request.
- An idle link counts as a timeout, because nothing is outstanding.
- Stray bytes that arrive after the failure must be purged when the request is ended.
- The status column should still read "Response timeout!".

In the tests, the message assertions become checks on the returned result, through a fixture helper that maps a result to the text a caller would show. That text includes the Chinese wording when the language setting is not exactly "english". For synchronous reads, the host's message list must now stay empty on both the good and the failing path.

The old poll-failure test no longer fits: it set the state by hand and called a link method that asked the question. I replace it with a test that drives real requests. It uses three cases, no reply, a reply with a flipped CRC byte, and an exception reply with code 0x02. Each case starts from `kCommDone`. The test sends a value read and waits for the frame to appear, probably because ticking may run off the main thread. It then polls until `RequestFailure()` reports something and checks the state: still done on timeout, CRC error or exception otherwise. It then injects a stray start and calls `FailRequest`. That call must return the expected outcome and code, leave the state as it was, ask no question, show no message, leave the link idle and leave no input in the port.